Today a disk image can only be mounted as a virtual tree when it exists as a file on disk. Callers that already hold the image in memory, such as an image embedded in another container or one decoded in memory, have to write it out to a temporary file first. I want to mount an in-memory byte buffer at a chosen path, with the same file system selection, damage reporting and virtual-tree behaviour as mounting from a file. The path only names the mount point. Nothing on disk should be needed or consulted for a memory-backed image.

Right now mount_image_root does everything in one body. It trims trailing slashes from the root, checks with orv_path_kind that the path is a file or "other", and creates an ImageTree. It calls open_image_file to fill t->image. Then it picks a FileSystemKind order from the FileSystemChoice and tries each kind, building a damage message on failure. After that it records file identities in t->read_from, takes ownership into mounted, and calls mount_virtual_tree. Apart from one identity lookup, only the opening part is tied to a real file. Everything from the order switch on works on t->image and the path string.

So I'll move that second half into a helper in an anonymous namespace. It takes the already-prepared unique_ptr<ImageTree>, the path, the choice and the problem string. mount_image_root keeps its path checks and open_image_file call and then hands off to the helper, so its behaviour stays the same. The new entry point clears problem, builds an ImageTree whose image points at the caller's bytes, sets bytes_size, and sets sectors to size / kSectorSize. It then calls the same helper. I considered adding a flag to mount_image_root, or writing the bytes to a temp file, but the helper split avoids both the branching and the disk round-trip.

One thing in the shared tail assumes a backing file. It calls identity_at(path, ...) unconditionally, and for a memory image that path is just a mount name. It could even match an unrelated real file and wrongly add it to read_from, which root_reads_file probably consults. I'll guard that call on t->image.file being non-null, like the orv_identity call already is. A buffer whose size isn't a multiple of kSectorSize gets its trailing partial sector dropped from the sector count. The buffer isn't copied, so the caller must keep it alive as long as the mount exists. That lifetime rule needs stating in the header declaration, which also has to be added. I still need to check that the image reader code honours bytes/bytes_size when file is null.

Tests should cover four things. Mounting a small valid image from memory should give the same tree listing as mounting the same image from a file. root_reads_file should not report a real file that happens to share the mount path. A truncated or garbage buffer should give an unusable or damaged result with a problem message, not a crash. Each FileSystemChoice should pick the expected kind for a memory-backed image too.